Running the program with just -h or --help is treated as a usage error: it prints the usage, waits for input and ends with a failure status. Asking for help should print the usage text and end at once with success, so scripts and users aren't blocked.

Today main prints the banner and then treats any run with fewer than two arguments as a mistake, calling Fatal with kUsage and kExitUsage. The existing test describes that path as banner, usage, wait, status -1, seen as 255. So a lone -h or --help falls into the same path and waits on standard input. Rather than making Fatal aware of help requests, I check for exactly one argument equal to "-h" or "--help" before the argument-count check. In that case I print kUsage through ConPrint with a trailing newline and return kExitOk. That needs cstring for strcmp. Runs with "-h" plus other arguments, and other switch-like words such as "-b8m", keep their current behaviour.

The parameterized cases should expect status 0 and banner, usage and a newline for both spellings. A separate test should hold standard input open and confirm the process ends within the run timeout.